Turning a control's twips rectangle into a pixel RECT at the window's DPI, and registering a tooltip on a child window, are each written out in full in more than one place. The frame painting code has its own rectangle helper, control layout repeats the same arithmetic, and the tooltip add/remove sequence exists separately for caption buttons and for ordinary controls. These copies can drift apart; the caption button copy already registers a tool even when the text is empty. Both jobs should be done once, by the form view, and every caller should share that behaviour.

Today the frame painting code has a file-local `Pixels(form, rect)`. It converts each edge with `form.px`, computing right as `px(left + width)` and bottom as `px(top + height)` rather than adding a scaled width to a scaled left. `ControlBounds` in the control code repeats that expression by hand. The tooltip logic is copied too. `AddCaptionButtonTips` walks the caption buttons, skips null handles, fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, sends `TTM_DELTOOLW` and then always sends `TTM_ADDTOOLW`. `SetToolTip` does the same for a `ControlView`, but it stops after the delete when the widget's `toolTip` is empty.

That difference is the drift I want to get rid of. A caption button whose skin returns an empty tip currently gets a tool with empty text, while a control with an empty tip gets none. Both jobs depend only on the form's `dpi`, `hwnd` and `tooltip`, so they belong on `FormView` as members.

For the rectangle I add an overload `RECT px(const controls::Rect&) const` beside the existing `px(int)`. It is inline in the header and uses the same edge-based arithmetic, so a rectangle's pixel edges still line up exactly with `px` applied to each coordinate, which the frame painting relies on to join its pieces cleanly. Overloading the name keeps call sites short (`form.px(frame.element(E::TitleBody))`), and int arguments still pick the scalar version. The header already refers to `controls::Widget`, so `controls::Rect` is probably visible there, but that needs a check. I considered a free function in a shared header, but every caller already holds a `FormView`, so a member reads better. Once callers move over, the local `Pixels` has no users and goes away.

For tooltips I add `setTip(HWND tool, const std::string& text)`. It returns early when there is no tooltip window or no tool handle. Otherwise it always deletes the existing tool, and it adds a new one only when the text is non-empty. The delete-first order keeps repeated calls idempotent, which matters because tips are reapplied when a skin or widget changes. The null-handle check replaces the caption loop's `continue`, so the loop shrinks to one call per button. The wide string only has to live through the `TTM_ADDTOOLW` send, because the control copies the text. The definition sits in the binding source, so that file now needs `<commctrl.h>` for `TTTOOLINFOW` and the `TTM_` messages.

The visible effect is on caption buttons whose tip text is empty: they no longer get an empty tool registered, and any tool left from an earlier skin is removed. I think that is the right outcome, but any code that assumed every caption button has a tool would need a look. Ordinary controls behave as before. The remaining call sites in this file are `CaptionButtonRect`, `PaintShadowText` and `PaintStyledFrame`, including its icon rectangle. `ControlBounds` becomes a single call.

A test should check that `px(Rect)` matches per-edge conversion at a DPI where rounding differs, for example that right equals `px(left + width)` and not `px(left) + px(width)`. It should also check that `setTip` with empty text leaves the tooltip with no tool for that child, that a second call replaces the first tool instead of adding another, and that a null tooltip or null child is a no-op.